The text-layer page output now gives each OCR line paragraph an extra data-b attribute after its class. The test helper that pulls laid-out words out of a page no longer matches these lines, so layout tests see no words. The helper needs to recognise the new markup again.

The laid_words helper builds a regex, line, that expects each OCR paragraph to close its opening tag right after class="lexiweb-ocr". From the match it pulls left, top and line-height, then reads span elements with data-x and data-w from the captured inner text. Once the renderer writes a numeric data-b attribute before the closing bracket, that pattern fails. The iterator then yields nothing, and every test built on laid_words probably fails or, worse, passes against an empty word list.

I will require data-b="[0-9.]+" in the pattern. I am not making it optional, because requiring it means the helper also checks that the attribute is present and numeric. I will not capture it, since no current test reads its value, so the capture group numbers stay the same. A test should assert that words are still found on a rendered page. The other regexes and how the renderer builds the attribute may still need a look.